Every call to RecordFile::fetch looks up the statement's parameters by name before binding the key, position and limit. This is repeated string work on a frequently used path. Fetch should bind these three values by fixed position, and results must stay the same for every query kind.

Right now fetch calls sqlite3_bind_parameter_index for ":pos" and ":lim" on each call, and for ":key" whenever a key is given. It binds pos only when that name exists in the statement. The name lookups are repeated on every fetch even though the statement layout is already fixed when query() prepares it. I'd rather bind by position, with the key at 1, pos at 2 and limit at 3. That keeps fetch simple and avoids caching name-to-index results per statement.

The risk is in how slots get numbered. SQLite numbers named parameters in the order they first appear. A statement that has no :pos would then put :lim at index 2, and binding pos there would quietly set the wrong limit. So the SQL that query() builds probably needs explicit numbered placeholders, or at least a fixed slot for each value in every Query variant, including variants without a key or position. Binding to an unused or out-of-range slot just returns an error code that fetch ignores. I need to check that this is harmless for each variant. Tests should run every Query kind with and without a key and confirm that position and limit are honoured, especially for variants that don't use pos.